The contract rules module carries a wrapper, depassementDuCompte, that only forwards to fichiers::depassement to build the "« Heures » ne peut pas dépasser 100 000." refusal. The indirection adds nothing. Remove it and have callers use the shared refusal directly, with the wording unchanged.

In run, once no refusal is set yet, a count of hours over fichiers::compteMaximal is refused through reglescontrats::depassementDuCompte("Heures"). This check is skipped for AutoEntrepreneur. The hours are either heuresAP of the days or compte.heures. Days over the same limit are refused through depassementDuCompte("Jours"). The wrapper's body is just a return of fichiers::depassement(champ), so the message already comes from the files module. Keeping a second name means two places to look and a risk that the two drift apart. I call fichiers::depassement directly at both sites and delete the declaration and its definition. I leave montantFactureTropEleve alone because it builds its own text.

Other callers of depassementDuCompte would stop compiling, so I need to search the project for any remaining uses. A test should pin that oversized hours and oversized days still print the same « Heures » and « Jours » messages to devtool::err and that run still returns 1.